The results window only re-reads the project when it is activated. While it sits open beside the main window, it keeps showing old objects until the person clicks into it, and each activation rebuilds every cell and resizes every column. With many objects this is slow, and the columns jump. Selecting rows in the table does nothing on the picture, and objects picked on the picture are not marked in the table. Sixteen-bit pictures are not measured at all; a note says so instead.

The table should follow the project as it changes and stay quick with many rows. Its selected rows and the objects picked on the picture should mirror each other, and 16-bit pictures should be measured from their own values.

Today the window overrides `event` and calls `Refresh` on every `WindowActivate`. `Refresh` clears a `QTableWidget` and creates a `ResultItem` for every cell. It calls `resizeColumnsToContents` each time, and it saves and restores the sort indicator by hand. The table therefore only catches up when focus returns, and each catch-up costs time in proportion to rows times columns. It also resets the widths the person set. `FullPicture` decodes again only when the shown picture is reduced. A 16-bit picture leaves the samples invalid, so the note shows `kMsgSixteenBit` and nothing is measured inside the outlines.

I am moving the table to model and view. A small `QAbstractTableModel` holds the `ObjectTableRow` cells of each object plus its `dataType` and `firstPoint`. It produces display text, right alignment for numbers and a sort role on demand. A `QSortFilterProxyModel` takes over the comparison `ResultItem` did. Numbers compare by value, text falls back to locale-aware comparison, and NaN cells go last in either order. The proxy's own `sortOrder()` replaces the header lookup. I also break ties on equal numbers, and between two NaNs, by source row, so equal values keep the project's order. Rows get a fixed height so the view does not measure each one. Columns are sized to their contents only when the table was empty before the fill, so later refreshes keep the widths the person chose.

For following the project, the window becomes a `WorkspaceObserver`, registered in the constructor and removed in the destructor. A command reports several changes at once, so I coalesce them. A change to the project, records, types or statistics marks the table `stale_` and queues one zero-delay timer. That timer refreshes only if the table is still stale and visible. A hidden window just stays stale, and `showEvent` refreshes it on the way back. `SaveAs` also refreshes first when stale, so the CSV never holds old rows. A change to `Picked` alone only reselects rows, and it skips even that while stale, because the rows are about to be replaced anyway.

Selection goes both ways. `ShowPicked` maps each picked first point through the model and the proxy to a row selection and scrolls to the first match. `RowsSelected` turns the selected proxy rows back into first points and hands them to `PickObjects`. A `selecting_` flag keeps the reselection from echoing back into the workspace. During the model reset I block the selection model's signals, so clearing the rows does not send an empty pick to the picture.

For measuring, `MeasuredPicture` replaces `FullPicture`. For each shown picture it calls `PictureInOwnValues` once, with the busy cursor on, and caches the result. That helper handles both the reduced case and 16-bit values. Since 16-bit pictures are now measured, the only note left is `kMsgNotFullResolution`. I still need to check what the helper returns when the file has changed since it was shown, because the old code guarded that case itself. `SelectionText` has to read headers and cells through the proxy, so the clipboard keeps the sorted order.

Tests should pin down several things. Picking on the picture selects the matching rows, and selecting rows picks those objects, with no loop between the two. Adding or deleting a record while the window is open updates it after events are processed, and a hidden window updates when it is shown again. Sorting puts NaN last both ascending and descending and keeps ties in project order. Saving while stale writes the current objects, and a 16-bit sample yields measured values with no note shown.